In batch mode, lines that begin with "#" are treated differently depending on the output format. The HTML sheet turns any "# text" line into a section heading, so ordinary comments, like those in the examples file, appear as headings. The text format instead answers "# note" with an error that "#" cannot be read in an equation. Comments should be silent in every format. A line starting with "##" should become a heading in the sheet and produce no answer in text or JSON output. LaTeX equations should also be written as $\displaystyle …$ instead of \[ … \].

Today the batch path does not treat a leading "#" the same way across formats. In text output, "# note" goes to the simplifier like any other input and comes back as `Error: "#" (U+0023) at character 1 cannot be read in an equation`. The HTML sheet treats the same kind of line as a heading, so "# Fractions" becomes `<h2>Fractions</h2>`. Authors can't write a plain comment in a batch file without it either failing in text mode or turning into a heading in the sheet. The examples file has comment lines of exactly this kind, so any sheet built from it gets junk headings.

The cause is that each writer decides for itself what a "#" line means. I want a single rule that every format uses. A single "#" starts a comment, which is never a problem and never a heading. "##" starts a heading, which only the sheet shows. I'd rather classify the line once in the batch loop than patch each writer, because three separate copies would drift apart again. That is probably how this mismatch arose. Anything that isn't a comment or heading still goes through as before: blank lines still report "Nothing to simplify", and "*x" still reports "Invalid First Character".

Edge cases need care. A bare "#" and a bare "##" must produce neither a problem nor an empty heading. In the sheet, "x/2", "*x" and "x+x" must stay problems 1 to 3, and nothing may be numbered 4. Headings and comments must not use up problem numbers. The word "comment" from "# A comment" must not appear anywhere in the sheet, which catches a comment leaking in as a heading or as a listed problem. JSON output needs the same filtering. For "# Inputs, one a line", "## Sums" and "x+x", exactly one line should come out, holding `"input":"x+x"`. I'll count newlines with std::count, so the test needs <algorithm>.

The LaTeX writer now wraps each equation in `$\displaystyle …$` rather than `\[ … \]`. It probably does this so that renderers which only recognise dollar delimiters still show display-size math. The body of the equation, such as `3x/\left(x+1\right)=0` and `3x=0`, stays the same, so only the delimiter expectations in the equation test need updating.

The tests should pin down several things. In text batch output, "# note" and "## Part" both yield no line at all, while every other line's answer keeps its order. The JSON batch leaves out comments and headings just as the sheet does. The sheet shows "## Fractions" as a heading, ignores "# A comment", and ignores bare "#" and "##" lines. The LaTeX delimiters are the new form. Other places that read batch files, such as the examples file used elsewhere, probably need a look to confirm their "#" lines are meant as comments and any section titles use "##".